The test sources and the main form code are formatted inconsistently. Many lines run well past 100 columns, and the wide ones are wrapped by hand in different ways. Short one-line function bodies are written differently from file to file, and the trailing comments on table rows are padded by hand. All of the code should follow one line-width and layout convention that the formatter applies on its own, so that diffs stay narrow and reviews never turn into arguments about whitespace. Behaviour must not change. Every test must build, and mean exactly what it means today.

In the clock test file, several lines are wider than 100 columns. These include the one-line Buffer helper, the return in Groups that joins three ReadDigits calls, the ternary that picks StepCountdownUp or StepCountdownDown, and most of the long script strings passed to Run. The table of StepCase rows has its trailing comments lined up with extra padding that no tool keeps. The neighbouring files show the same pattern: TTintoMainFM's one-line handlers, the Manual test's Snap helper, and the ColourEditor test's At helper and permission call. The cause is simply that the code was written against a wider limit, or none, and formatted partly by hand.

The goal is to reformat everything mechanically to a 100-column layout and accept the formatter's output as it is, rather than wrapping by hand. Hand-wrapping would only drift again. If every file matches the formatter, a check can enforce it and nobody has to think about it.

Some of the results look a little odd, and I keep them anyway. In ResetStopsTheCountdown and in the alarm test, the run of adjacent string literals and concatenations gets split so that "click main " + sits alone on a line, and At(...) starts the next one. That is how the formatter packs a mix of literal continuations and operators. Reshaping those scripts into something prettier would mean restructuring the test code, which is out of scope here. Elsewhere, one long literal in the ColourEditor test is broken into two adjacent literals in the middle of the text. Adjacent literals concatenate, so the bytes written to the colour file stay the same.

The edge cases are about keeping behaviour identical. Every split must land either between tokens or inside a string literal as adjacent literals, never inside an escape sequence. The formatter handles that. Some short bodies stay on one line because they fit within 100 columns: inline members such as the static At in the Clock fixture and Base1. Function definitions outside a class body get expanded onto separate lines, even when they fit within the limit. That is why TTintoMainFM::FormMouseMove, FormMouseUp and FormMouseWheel, and the free At helper in the ColourEditor test, each move their body to its own line. The trailing comments in the StepCase table get re-aligned one column to the left, to sit just past the longest row. The comment text does not change. The continuation of the ternary in DoHotspot shifts by one space so that its : lines up under the ?.

Nothing else needs a code change. It is worth checking that the formatter configuration the project uses actually sets the 100-column limit and this short-function rule. Otherwise the next run would undo the layout. The files not shown here probably need the same pass so the whole tree is consistent.

No new test is needed, because no logic changes. The existing tests carry the proof: Countdown's step table, the Clock fixture tests reading digit groups from the buffers, Manual's picture comparisons, and the ColourEditor file-content expectations. These should build and give the same results as before. The check that matters is that running the formatter a second time produces no changes. The ColourEditor expectation on the exact saved line, and the hand-edited input file built from split literals, are the places where a bad split would show first.